When a batch of booking inserts is interrupted (KILL QUERY) or refused by a read-only server, a booking in the batch is wrongly singled out and reported as failed. Neither error is any row's fault. The pass should instead send the statement again unchanged, as it already does after a rollback or a lost connection.

In BookingInserts::send, a failed multi-row statement gets one of two treatments. If the transaction was undone or the connection was lost, it is marked Sent::kFailed with end_ at index + 1, and the pass resends it unchanged. Every other error sets suspectEnd_ over the statement's rows, so a booking in it ends up failing. The error classification now separates 1317 into kStatementInterrupted and 1290/1836 into kWritesRefused, no longer lumping them into kStatementRefused. Both describe the server's state, not the data, so blaming a row is wrong. I compute the meaning once, add both to the resend branch, and reuse it for suspectWaited_ instead of calling serverErrorMeaning twice.

The edge case is how the caller handles these in the pass. A read-only server may refuse again, so whatever retries the statement has to stop eventually. That loop still needs checking in the insert pass, along with its COMMIT handling, which only repeats an interrupted COMMIT. Tests should pin these cases. A 1317 or 1290 on a batch gives kFailed with end_ at index + 1 and no suspect range. A 1205 still gives a suspect range with suspectWaited_ set, and a duplicate key still flags a suspect range without the wait flag.